The benchmark programs and the command-line host each keep their own copy of the code that loads the engine front library and looks up its exports by name. They also keep their own copy of the Linux helpers that read and reset peak resident memory. The copies have already drifted: they check different sets of exports, and only the host reports which one is missing. I want one shared way to bind the front library and one shared peak-memory reader, so every program sees the same exports checked in the same way. The benchmarks' results must not change.

This benchmark declares its own TEngine with a module handle `front` and eight function pointers: InitCryptoEngine, DoneCryptoEngine, SetCryptoParamValue, SignData, VerifyData, Import, ExportObject and GetMaxSignatureLength. OpenEngine builds the bin path, loads engfront.dll or engfront.so, and returns false if the load fails. It then calls FindFunction for each name and returns false if any pointer is null. CloseEngine shuts the engine down and unloads `front`. The file also has StatusKiB, which scans /proc/self/status for a field, and ResetPeak, which writes "5" to /proc/self/clear_refs. PeakMemory uses both to measure the VmHWM growth around one SignData call.

The OpenSSL benchmark has almost the same struct with a different subset of exports. Its null check even leaves out DoneCryptoEngine, which TearDown still calls. It also carries an identical StatusKiB. The host tool has a Front struct with a proper Bind that prints each missing export to stderr. That Bind is the best of the three, so I will lift it into a shared header, front_binding.h, as kitfront::TFrontBinding. The struct will hold the union of the exports these programs use and record the module in a `Module` member. TEngine then becomes a TFrontBinding with only `handle` added. OpenEngine collapses to a single Bind call on the loaded module, and CloseEngine unloads `Module`.

I could have written a smaller binding per program that lists only what each one needs. That would keep the drift I am trying to remove. One struct that binds everything costs a few extra lookups, and every program agrees on what a complete engfront looks like. The catch is that a benchmark now fails if the library lacks an export it never calls, such as Import here or SetCryptDebugCallBackProc in the OpenSSL bench. I accept that, because engfront should export all of them. Similarly, StatusKiB and ResetPeak move into the kitbench namespace next to TComparison, probably in compare.h, which both benchmarks already include. Each becomes inline so both benchmarks can include it without duplicate-symbol errors. This file then no longer needs <fstream>.

Two edge cases need care in Bind. First, the old code returned early when LoadModule gave a null handle. Bind must now treat a null module as failure rather than pass it to FindFunction. Second, CloseEngine and TearDown unload `Module` whenever it is set. Bind should therefore store the module before looking anything up, so a library with a missing export still gets unloaded. The host tool passes a further argument to Bind, probably to keep its stderr report of missing names. The benchmarks use the plain form, which should stay quiet. If the host prints the load error itself, I still need to check whether it also unloads the module.

Other callers need a look as well. The host's Session now holds a const TFrontBinding reference instead of Front. The OpenSSL bench drops its `front` field, its pointer list and its local StatusKiB. Anything else that included the deleted definitions or reached `.front` must switch to `.Module`.

Tests should show that Bind returns false for a null module, and false when any export is missing while `Module` still holds the handle. They should also show that it binds all pointers against the real engfront. The benchmarks' peak-memory cases should still report failure where clear_refs cannot be written. Where it can, they should give the same figures as before.